The back-pointer from library objects to their owning CODE4 context is called `codeBase` on some structures. Elsewhere in the code the context is conventionally held in a local named `c4`, so the same thing goes by two names. Access is inconsistent: a file, a data handle, a sort, a relation and a data file each reach the context through a member with a name unlike the one used everywhere else. The field should carry one name, `c4`, across the structures that hold it. Behaviour must stay exactly the same.

In this memo file, every route to the context goes through `codeBase`. `Corrupt` reports through `memo->file.codeBase`. `Context` returns `field->data->codeBase`. `memo4fileRead` takes its local `c4` from the file. `memo4fileWritePart` raises its parameter error and checks `errorCode` through `file->codeBase`. The rest of the code already calls the context `c4`, so local names and member names disagree. I want the member renamed to `c4` on the structures that carry it, probably the file, data, data-file, sort and relate structs.

This is a pure rename. The FILE4 member is read through `memo->file` and `file->`, and the data member through `field->data`, so the struct definitions have to change together with every user. That includes the field helpers, the sort code, the relation code and the logging/append code, which I am updating in the same step. Adding an alias and keeping both names would leave the inconsistency in place, so I am doing a clean rename. Call sites can still declare a local `c4 = ...->c4;`, and that reads fine. Some lines get reflowed: in `Corrupt` the first of the trailing `nullptr` arguments moves up because the shorter name changes where the line wraps. The arguments and the logic stay the same.

There are no semantic edge cases. The risk is a use site I miss, and the compiler will catch that because the old member will no longer exist. I still need to look for code that sets the member by hand, such as the `Clear` and `InitLow` paths in the sort code and `relate4init`. I also need to check for any public header users depend on, since external code naming `codeBase` would break. The existing tests should pass unchanged. A build of the whole project is the main check.